The backup file list page keeps a second copy of every path and tick in a list widget and mirrors it against the backup registry by hand, guarded by a syncing flag. The list should show the registry's entries directly, so that it cannot drift from the registry and a user's tick still updates the registry and the delete button at once.

Today TBackupFileListPage fills a QListWidget by creating an item for each TBackupEntry in AddItem, converting the path bytes to text for display. When the user ticks an item, BackupFileCheckListBoxItemChanged writes the new state back into FRegistry. The FSyncing flag exists only so that item signals fired while the page itself rebuilds or ticks items do not echo back into the registry. Select-all loops over every item, and Record appends both to the registry and to the widget. Every one of these paths has to keep the two copies equal. I want a model over FRegistry shown in a QListView. It reads text and tick from the registry, and a setData on CheckStateRole writes straight into it and emits TickChanged, which I connect to RefreshDeleteButton. Record then only tells the model a row was appended, and select-all resets the model. FSyncing, AddItem and the item slot go away.

The file selection list appears to be moving to a model at the same time. The header has to expose the model and a QListView instead of QListWidget. The test should drive ticks through the model's setData and check that the delete button and the registry follow each tick, that the select-all cycle shows in each row's CheckStateRole, and that deleting leaves only the unticked row.